A batch get through the router (get_many / get_many_raw) is slower than it should be on large batches. Every key is hashed to choose its shard, then hashed again by that shard's store. The whole batch is regrouped by shard in several arrays as long as the batch, which stop fitting in cache. Batch gets should cost little more than one store's own batch lookup, with the same answers, order, errors and lock behaviour as now.

Merged scans across shards also build a fresh (key, value) tuple for every entry. A single-file scan reuses its tuples, and merged scans should do the same.

Today RouteGetMany converts the keys and computes ShardOf for every usable key into a shard_of array of length n. It counts keys per shard and builds an order array and a batch_keys copy, grouped by shard in the order asked. It then calls LookupPart once per shard over that shard's whole slice, with found and payloads sized to the usable keys and one arena per shard. Afterwards it fills the output list with the absent value and overwrites the found slots through order. Two costs stand out. The placement hash is thrown away, so each store's ProbeMany hashes the key again. And with a large batch, the grouping pass scatters writes over arrays that are each as long as the batch.

I will instead work a part at a time. The part size is the larger of a fixed 4096 keys and 32 keys per shard, capped at n. That keeps each shard's share big enough to overlap its misses as one batch, while the per-part arrays stay in cache and are allocated once per call. Within a part I hash each key once with PlacementHash and take the shard with a mask when num_shards is a power of two, or modulo otherwise. I then pass the hashes on to LookupPart and ProbeMany, but only for stores whose HashedBy(seed) holds, since the hash is only valid under that seed. For this, ProbeMany and LazyProbeMany take an optional hashes pointer and LookupPart forwards it, defaulting to null so other callers are untouched. found and payloads become indexed by the original position, defaulting to kAbsent, so the output loop runs straight through j and no longer needs order.

Errors must not move. Today a shard with no reader, or a closed one, raises through ShardReader with the first key asked of it, before any lookup, and shards are checked in index order. Chunking would otherwise find such a shard only mid-probe and without the lock. So when any reader is None or has a null store, I do a separate pass first. It records the first usable key per shard and calls ShardReader for each of those shards in index order. That pass, which probably always fails for such shards, runs only in that case and costs nothing when all shards are open. The stores and readers are then captured for every open shard up front, and stores[i] is only used for shards that received keys.

Arenas need care. Payloads point into the arena a group decompressed into, so each compressed group gets its own arena in a std::deque, whose elements never move as more are added. Stores that do not compress share one scratch vector. A fault stops the part loop, and fault_shard still names the shard that raised it. The lock-release threshold compares the count of usable keys, which is what order.size() was.

For merged scans, the kept-pair logic moves out of ScanObject into a KeptPairs struct. ScanItem takes a KeptPairs* and goes through Pair, so MergedScanObject gains one, placement-constructs it in RouteScan, and clears it in DeallocMerged.

Tests should cover batches longer than one part with keys spread over a non-power-of-two shard count, and check that answers land in input order. They should mix compressed and uncompressed shards, include unusable and duplicate keys, and raise when a shard is not open, naming that shard's first key. Lookups on either side of the lock threshold matter too. For merged scans, list(scan) must still give distinct, correct pairs.